When a capture has a stop-at-time trigger, the idle check ends the capture as soon as the clock reaches that time. Packets reach the capture handler a while after they are stamped, so packets stamped just before the stop time are still on their way when the capture closes, and they are dropped. A start-at-time trigger already keeps out late packets stamped before its time. A stop time should mirror that. Packets stamped before the stop time belong in the capture. The first packet stamped at or after it ends the capture. With no traffic, the capture still stops on its own shortly after the stop time.

In `CCapturePacketHandler::SpendTime`, the stop trigger is checked once the start trigger (if any) has fired. The check calls `mStopTrigger->CheckTrigger()` and, if the trigger has the start/stop action, sets `stop`. That compares the trigger against the present clock. The start side already copes with delivery lag: the existing test stamps packets about 0.2 s before the start time, delivers them after the idle check has fired the trigger, and expects them to stay out. The stop side does not cope. The moment the clock passes the stop time, the capture closes, and packets stamped earlier but still in flight never reach the buffer.

The cause is that the idle check judges the stop trigger by when it runs rather than by when packets were stamped. My fix is to give the clock a delivery allowance. The idle path asks whether the trigger would have fired at `now - kStopDeliveryAllowance`, using a `CheckTriggerAt` variant, rather than at `now`. The allowance becomes a public constant on the handler so a test can reach past it. The time must not wrap below zero, so I only make the check when `now >= kStopDeliveryAllowance`.

I considered simply delaying the stop by a fixed interval after the trigger fires. That would cut off the capture at an arbitrary point whenever traffic is flowing. Instead, while packets arrive, the packet path should decide: the first packet stamped at or after the stop time stops the capture. Every packet stamped before the stop time is kept, however late it arrives. The clock-based stop with the allowance is only the fallback for a quiet line. I need to check whether the packet-delivery path already compares packet stamps against a pending stop trigger. If it does not, it must do so. That packet is not stored, which matches the start case's "at or after" boundary from the other direction.

Edge cases follow from this. An idle check right at the stop time must leave the capture receiving, because with the allowance the trigger has not yet fired. A packet stamped exactly at the stop time counts as after and triggers the stop. A trigger whose time lies more than the allowance in the past should stop the capture on the first idle call, even with no packets at all. `StartTriggerTriggered` must stay false when only a stop trigger is set.

The test becomes one loop over the start and stop cases, using the same setup. Each case delivers three packets stamped 203,000 units early and then two stamped at the trigger time. For start, two packets are kept and the first is not earlier than the time. For stop, three are kept, the last is earlier than the time, receiving has ended, and `StopTriggerTriggered` is true. A separate quiet handler whose stop time sits one unit beyond the allowance in the past must stop on a single idle call.